When a shareable tag (28) wraps an array or map, the scanner tracks the tag and the container as two separate levels of nesting. The decoder does not: it registers the shared container in the tag's place. The scanner's view of the nesting therefore differs from the decoder's by one level for each shared container. The scanner should treat an array or map that opens directly inside tag 28 as taking the tag's place, so both sides agree on the structure.

Today, in `fail_chunk`, tag 28 and tag 29 set `saw_sharing_`, and every tag then pushes a one-item frame of major type 6. A definite or indefinite array or map opened after it pushes its own frame on top through `push`. For tag 28 that extra level is wrong. It probably changes the depth checked in `push`, which takes `at` and so can fail there, and probably also how completions propagate through `complete`. I want the tag frame to remember that it is a tag 28 whose content has not begun, using a new `shareable` flag on `Frame`. Then, when the next head is an array or map, I pop that tag frame and push the container in its stead. Completing the container then counts directly in whatever held the tag, which is what completing the tag would have done.

I am limiting the swap to the two container paths: the definite one in `fail_chunk` and the indefinite one in `on_indefinite`. Tag 28 around a scalar or a string keeps its frame and completes normally. A nested tag after tag 28 goes through plain `push`, so the shareable frame stays underneath it. An empty definite array or map returns `complete` before any push, so the tag frame is left for `complete` to close. Tag 29 is never marked shareable. I still need to check whether `complete` records an end offset for the tag that callers rely on.

Tests should cover:
- Tag 28 around definite and indefinite arrays and maps, including at the depth limit.
- Tag 28 around a scalar and around an empty array.
- Tag 28 followed by another tag and then an array.
- Nested shared containers, with the item ends checked in each case.